The user management dialog is the odd one out in how it reaches the database. It looks up the global current session and borrows that session's shared query object. It also assembles its own SELECT, INSERT and UPDATE text for the users table, while deleting a person already goes through the shared person data access. I want the dialog to use the session the main window hands it, and to read, list, add and change persons the same way deletion does. Nothing the user sees should change: the list, the loaded fields, the weight format, and conflict handling on save.

Right now `TForm2` gets its database through a private `query()` helper that returns `Session::current().ZQuery1`. `ReadUsers` opens a hand-written SELECT on users ordered by name and first name and fills the grid by column index. `loadUser` runs `SELECT * FROM users WHERE ID = …`, records that select in `m_stored`, and reads fields 0 to 7 by position. `BitBtn1Click` saves through `insertStatement()` or `updateStatement()`, which concatenate `quoted()` values, and the weight goes through `weightStatementText`: parse, cast to float, format with "%3.1f", then switch to a decimal point. Only `BitBtn2Click` already uses `Persons::remove`, and even that goes through `Session::current()`. So the file mixes two ways of talking to the same table and depends on a global.

I want the dialog to take a `Session&` in its constructor and keep it as `m_session`. Every call then goes through `m_session.ZDatabase1` and the person functions: `Persons::list` for the grid, `Persons::read` for one user, and `Persons::insert` and `Persons::update` for saving. `query()`, the two statement builders, the weight helper and the `sqltext.h` include can all go. I'll add a `fieldsPerson()` that gathers the inputs into a `Persons::Person`: name, first name, birthday, sex from the radio group, weight, resting pulse and maximum pulse. That way insert and update share one place that reads the form, instead of two long strings that each list the fields. I could keep the shared query and only drop the global lookup, but then the SQL text would still live in the dialog, and the main window and the shoe window are moving their person listing to `Persons::list` too. One query per table in one module is the point of the change.

The conflict check must keep working. Before, `loadUser` stored the select and took the result row so that `saveChecked` could compare later. Now `Persons::read` gets `&m_stored` and should fill it the same way. I need to confirm that it records a select and a row that `saveChecked` compares in the same shape as before. `Persons::update` must return whether a row was written, because `written` comes from it. The old UPDATE also re-set `ID` to itself, which did nothing, so `update` taking the id separately loses nothing.

Weight is the subtle field. The old path cast to float and rounded to one decimal in the statement text. Now `fieldsPerson` keeps the parsed double, or 0.0 if parsing fails. I have to check how the person functions write it: whether they round to one decimal, and how the column type stores it. Loading still formats with "%3.1f", converts to a decimal comma, and adds a leading zero below 100 so the mask shows 075,5. `Label8` now takes the id that was passed in, not field 0, which should be the same value.

`ReadUsers` used to return early on an empty table. With a range loop it simply adds no rows, and the grid is still cleared first. The counter `i` has to advance at the end of each loop pass, since it no longer lives in the for header.

Callers need updating. `TForm1::createUserManagement` has to pass `m_session`, and any test that builds the dialog needs the new signature. Tests that wrote through `ZQuery1` should probably use `ZDatabase1.execute` or a local `Query`. Tests should cover these cases: the grid in name order with the leading space on names, an empty table, loading a user with weight below and above 100, inserting a new user, updating one, an update when the row was changed or deleted elsewhere (cancel, and nothing written), and a rejected statement that leaves the input in place.